When a folder on the host is walked as a disk, each entry comes back only with its 8.3 alias and a packed DOS date and time. The real name is lost, including names that are not valid UTF-8, that hold a backslash or that have several dots. Times before or after the years a packed date can hold are clamped. Entries should also carry their real name, byte for byte, and their local modification time to the second, unclamped, so that listings match what the host shows. Separately, a file that holds no disk should be reported as not a disk, not as unreadable.

Today `HostSource::read_entries` stats each entry and turns `st_mtime` into a DOS stamp with `pack_dos_date_time`, filling `found.date` and `found.time`. It then gives the entry its alias through `set_name(aliases[i])`. The real name stays in the item and only matters for folders, where it goes into `level.subfolders` so the walk can open them later. A sink that wants the name the user sees, or the exact time, cannot get either. The packed format also cannot represent a file stamped in 1970 or one dated past the last year it holds.

I want to keep the packed date and the alias, because the catalogue and the FAT-style code depend on them. Next to them I will add the real name and a wall-clock time built from `st_mtime` in local time. Deriving a long name back from the alias is not an option, because the alias loses bytes. Widening the packed stamp would not work either, since it is also the on-disk FAT format. Once the name is copied into the entry, I move the entry into `entries` so the string is not copied twice.

The test needs an oracle that does not go through our own stat code, so I compare against find(1). It prints each path relative to the start, with a trailing slash for folders and size 0 for them. Files get `%s`, and every entry gets its local time. `%TS` carries a fraction of a second, so I cut the time to its first 19 characters. find knows nothing of 8.3 names, so I clear `short_name` on the walked side. The two orders differ, so I sort both lists by path before comparing.

The tree should cover the cases that break things:
- a nested folder whose name has a space;
- accented UTF-8 and bytes 0xff 0xfe that are not UTF-8;
- a backslash inside a name;
- a time of 100 seconds after the epoch and one around 2128;
- several dots in one name;
- a size above 4 GiB;
- a hidden dot folder with a file inside.

The dot folder is pruned in find. I expect eight entries, and the walk probably leaves dot entries out in the same way, which the comparison will confirm. The test skips when find is missing.

`MissingAndUnreadableFolders` also changes. A missing path still reports nothing. The `through_file` case is probably a regular file opened where a disk is expected, and it now has to come back with `not_a_disk` set rather than false. In the scanner, that case should produce the menu scan's not-a-disk line instead of the generic unreadable-disk text. Other sources, such as the in-memory tree and FAT images, will need the new name and time fields filled or reported as unknown, and that still needs a look.